The platform layer that wraps the window's widgets and helpers still uses capitalised, older-style names: OnMouseDown, OnMouseMove and OnMouseUp callbacks; FormPointFont and FormFont; SetHint; Prompts::Current().Inform; DisplayFileName; the UpDown spin control with SetRange, SetAssociate and SetPosition. The rest of the Qt code is written in lowerCamelCase and speaks of press and release, not down and up. The mix makes call sites read unevenly and invites mistakes. The platform helpers should follow the project's Qt naming so that the main window code reads consistently. Behaviour must not change.

Today the main window's navigation setup chains its pan handlers in front of the readout's existing OnMouseDown and OnMouseMove callbacks on the view. It sets OnMouseUp to the release handler, and it gives the zoom slider its own OnMouseDown, OnMouseMove and OnMouseUp lambdas and the zoom buttons their own OnMouseUp lambdas. ImageControl calls these members from mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The overlay text font comes from FormPointFont. Nothing here is broken. The problem is naming: the callback members say down and up while the Qt events they forward say press and release, and the helpers are capitalised while the surrounding code is not.

I am renaming at the declarations rather than adding lowerCamel aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. A clean rename lets the compiler find every call site. The callbacks become onMousePress, onMouseMove and onMouseRelease, matching the Qt event names. FormPointFont becomes uiPointFont and FormFont becomes uiFont. The other helpers follow the same pattern: setHint, displayFileName, unreadableFileReason, loadPicture, and Prompts::current() with inform and askYesNo. UpDown becomes SpinButtons, with setRange, setEdit and setValue, since "associate" is not a Qt word.

In this file the view's chaining still has to capture the old callback before replacing it. The readout's press and move handlers must keep running after the pan handlers, with the same null checks, or the readout stops updating. The band-row histograms, the file-opening prompts and the toolbar hints must move to the new names in the same step, or the build breaks. Any remaining callers of the old names still need a look. Since behaviour is meant to be unchanged, a test should check three things: a left-button drag on the view still pans and updates the readout, the zoom slider and buttons still respond on release, and the spin buttons still start at 0 and 255.